When a C++ exception whose what() text is not valid UTF-8 is turned into the library's InternalError, Python gets a decoding error or a different exception in place of the internal failure. That masks the real cause. The InternalError should still be raised, with undecodable bytes replaced by the replacement character.

Today raise_internal builds the message with PyUnicode_FromStringAndSize. That function decodes strictly as UTF-8, so a what() such as "odd \xff" makes it fail with a UnicodeDecodeError. The null result then lands in the `!text` branch, and that branch calls PyErr_NoMemory. The user sees a MemoryError that says nothing about what went wrong. The comment even assumes that building the text can only fail for lack of memory, and with strict decoding that is not true. I will switch to PyUnicode_DecodeUTF8 with the "replace" error handler. Decoding then cannot fail on bad bytes, so the only failure left is running out of memory, which is what the existing fallback already assumes. I will also add a sentence to the comment saying why replacement is used.

A test should throw std::runtime_error("odd \xff") and expect "InternalError: odd " followed by U+FFFD encoded as \xef\xbf\xbd. Valid UTF-8 messages must come through unchanged, so the existing cases need to keep passing.